Headers such as the batch remover, message rebuilder, scratch Maildir and test support helpers are still included by bare file name. That only compiles because many include directories are added to the search path. Includes should name the header's location from the source root. Then readers can tell where each header lives, and same-named headers cannot clash.

Right now this removal test pulls in CBatchRemover.h, CMessageRebuilder.h, CScratchMaildir.h, StoreTestSupport.h and StripTestSupport.h by bare name, while store/CLineEnds.h already uses a rooted path. Bare names only resolve because the build probably adds the attachments, tests/attachments and tests/support directories to the include path. That hides where each file lives and lets two headers with the same name collide. So I make every include root-relative: attachments/… for the removal core, tests/attachments/… for the strip helpers and tests/support/… for the Maildir and store helpers. I then sort the includes alphabetically, which moves store/CLineEnds.h between them.

The same rewrite has to reach every other user of these headers, including the sources, the CLI progress header, the rebuild benchmark and the IMAP and memory-store tests. CLanguage.h and StringTable.h also move to resources/. After that I should check whether the build can drop the extra include directories, so that any bare include left over fails to compile. There is no behaviour to test. The existing suite building and passing on both LF and CR LF fixtures is the check.